A lossless turn of a JPEG in the viewer is slow. It compresses the data, writes it out, and then decodes the whole turned file again just to show it. It also settles only after the full transform whether the file's size allows a perfect turn at all. The turn should feel immediate: decide up front whether the compressed turn is possible, and show the turned picture right away without a fresh decode.

Right now the caller has to run TurnJpeg and look at the optional to learn whether a perfect transform exists. That answer depends only on the header: the size and the subsampling's MCU block. So I can read it from tjDecompressHeader3 without running the transform. A partial block may stay only at the right or bottom edge. Mirroring left-right and turning left move the partial column to the left or the top, so they need whole columns. Mirroring top-bottom and turning right need whole rows. A half turn needs both. An unreadable header, or a subsamp outside TJ_NUMSAMP, counts as not perfect. I also want the view to turn its decoded pixels to match. Upright already does this for orientation values, so each turn maps to the value it undoes: 6 for Right, 8 for Left, 3 for Half, 2 and 4 for the mirrors. That avoids writing a second rotation routine.

The caller can then bail out early when the size is not perfect, run TurnJpeg and the file write on a worker, and turn the view and thumbnail here. To describe the new file without decoding it, a header-only description shared with DecodeJpeg is needed as well. The tests should pin two things. First, that the header check agrees with TurnJpeg's own answer for every subsampling and every partial-edge case. Second, that at 4:4:4 the turned pixels equal the decode of the turned data.